Every read that goes pending wakes the serial device's service thread, and most of those wakeups are wasted, because a thread usually helps the read along in WaitForSingleObject anyway. That wakeup should go. A read with a time limit must still end at its limit when it is waited for with other objects or only polled with GetOverlappedResult.

Right now Read wakes the service thread whenever a request goes pending, just so the thread recomputes its deadline. When the caller then waits on the read's event, HelpRead serves the device in the waiting thread, so that wake only costs a context switch. I want Read to mark the device stale instead and leave the deadline to whoever waits. The catch is that WaitForMultipleObjects and a polling GetOverlappedResult never reach HelpRead. Without a wake, the service thread would not learn the new deadline, and the read could go on past its limit. So the platform header declares overrides for both, plus a private KickServices helper that wakes each device's service thread only if that device is stale. WaitForSingleObject also kicks when HelpRead declines the read.

There are edge cases. When HelpRead finishes with other reads still queued behind it, it must wake the service thread itself. The stale mark is probably cleared whenever the service thread recomputes. The test should queue a read with a 50 ms total limit and wait for it together with an unrelated event. A second read should end with zero bytes while GetOverlappedResult is only polled.